A few logError calls in the event reporter's report path run past the project's line-length limit, and the formatter check flags them. Make the file formatting-clean without changing behaviour. Related files also need their over-long lines and out-of-order includes cleaned up.

In BrevolaEventReporterImpl::report, two logError calls put their trailing boolean on the same line as the field list. The first is the early return when apiClient() gives nothing ("report called before initialize"). The second is the in-flight cap branch, which rolls back inFlight_, bumps dropped_ and logs "too many reports in flight". Both lines are too long for the configured column limit, so the formatter wants the final `true` wrapped onto its own line, aligned under the first argument. This is layout only. I keep the tags, messages, field maps, the fetch_add/fetch_sub ordering against maximumReportsInFlight and the early returns exactly as they are.

I'd rather apply the formatter's own output than hand-pick another wrapping, so the next formatter run doesn't undo it. The same sweep covers the orchestrator's constructor defaults and one-line accessors, include ordering, and a long test assertion. No new test is needed, because behaviour doesn't change. The existing reporter tests should still pass untouched, and the formatter check should come back clean.